The print tests set up their environment with one-off helpers scattered through production and support code. A test-only printer setup seam sits inside the printer setup dialog's own source and header. A skin helper class in the print test support switches the image folder for image buttons. The CUPS fixture exports the server address without restoring it. The print tests should instead use the project's shared test guards, so that production code carries nothing test-only and every piece of state a test changes is put back afterwards.

Right now the print menu tests open their cases with up to three local helpers. TDialogSeam answers message boxes. TPrinterSetupSeam swaps the printer setup handler and puts the old one back in its destructor. TSkinPictures points TImageButton's image folder provider at the build tree's bin/img folder and clears it on destruction. TPrinterSetupSeam is declared and defined next to ExecPrinterSetupDialog, so the shipped dialog code carries a test-only class with a call counter. TSkinPictures sets the provider in a way that is specific to print tests, and it resets to an empty provider rather than to whatever was set before.

My plan is to move the print tests onto guards in separate test headers. DialogGuard takes the place of TDialogSeam, probably with the same SetDefaultAnswer, since the CUPS test still calls it. PrinterSetupGuard wraps SetPrinterSetupHandler. ImageFolderGuard takes a folder. The only print-specific piece that remains is the path, so TSkinPictures shrinks to a SkinFolder() function that returns it, and the widgets header no longer needs to be included in the support file. I could keep the seam in the dialog source and only rename it, but then production code would still hold test scaffolding. Generic guards can also be shared with non-print tests.

The CUPS environment currently calls Peer->ExportServer(), which leaves CUPS_SERVER set after the environment has torn down. I'll hold an EnvGuard on the server address instead. TearDown then resets Peer first and the guard after it, so the variable outlives the peer's shutdown. The preview tests need the same change to ImageFolderGuard. I still need to confirm that nothing else uses TPrinterSetupSeam::Calls or TSkinPictures. The tests should keep passing unchanged. They need to show that the handler and the image folder are restored after each case, and that CUPS_SERVER is restored after the environment tears down.